When a large frame payload is read, the frame reader reads it straight from the transport into the caller's memory. It then needs another system call just to fetch the next frame's header into the 4096-byte read buffer. On busy connections carrying big frames, those extra reads add up. Where the transport supports it, the payload and whatever follows it should arrive in one read.

Today `readFull` handles a remaining need of at least `cap_` by calling `readTransport` into the rest of `dst`. That bypasses the buffer, which is right for copying, but the read stops at the payload's end, so the next header costs a separate read. Some transports can fill two buffers in a single call; the TCP connection can do it with one recvmsg. So I want the reader to learn, once at construction, whether its `net::Conn` offers that two-buffer read. I'll keep the answer as a const pointer, `scatter_`, which stays null when the transport lacks it. Then the large-read path can pass both the caller's span and the whole buffer.

Every other transport keeps the old path unchanged. A dynamic_cast in the constructor lets me avoid touching `Conn` itself. The buffer is empty when this path is taken, so after the scatter read I set `start_` to 0 and `end_` to the bytes past `need`. I credit only min(n, need) to `got`. A zero-byte read without an error must still become `noProgress()`. Tests should cover these cases:
- a read that spills into the buffer, so the next header is served without another transport call;
- an exact fit that leaves the buffer empty;
- a short read;
- a transport without the two-buffer read, which must behave as before.